The damaged-picture fixtures leave out two cases that real files show. One is a 16-bit CMYK TIFF, LZW-compressed with interleaved inks, whose strips are partly zeroed. The other is a PNG whose image data holds more rows than its header declares, while every checksum still holds. Without these, the decoder and rotation tests cannot say how we treat them. A rewrite of the long PNG, for example, would quietly drop its extra rows.

The Damage enum in this header lists how a fixture file gets spoiled. Today every entry keeps the header and directory readable and breaks the picture data by zeroing it, cutting it short or breaking checksums. A PNG whose header disagrees with its data is a different kind of damage. So the comment at the top of the file has to widen to cover it, not just gain one more enum entry. I add TiffCmyk16LzwStripsZeroed next to the other TIFF strip damages and PngRowsPastItsHeight next to the PNG ones. For the PNG case the data holds 8 rows more than the header says.

The fixture writer builds each case. The CMYK one reuses WriteTiff with extra pixel-kind and bit-depth parameters and zeroes the strips like the other TIFF cases. The long PNG is written kDamagedHeight + 8 rows tall and then given a header height of kDamagedHeight, so the checksums stay valid. The tests should pin down that the decoder reads both files. They should also pin down that rotation makes a copy in both cases. libpng probably reads only the declared rows, so rewriting the long PNG in place would lose the other 8.